The password dialog ("Passwort festlgen") builds its own window frame and colours by hand. It should match the other dialogs: a fixed frame with only the system menu icon, the shared dialog palette, and a size that fits its captions, so labels and buttons are not cut off when translated text or fonts are wider.

Right now TForm3 passes a hand-built flag set to setWindowFlags: Qt::CustomizeWindowHint, the title, system-menu and close-button hints. It also hardcodes a black-on-grey QPalette and fixes the size at 289×129 before any child widgets exist. The comment says the intent is a fixed frame whose only border icon is the system menu. Raw Qt flags say that differently on each window manager, and the close-button hint goes beyond the system menu alone. I'll set plain Qt::Dialog and let platform::setFixedFrame with BorderIcons::SystemMenu express the intent, which means including platform/WindowFrame.h. The palette should come from dialogPalette() so it follows the shared look instead of a copied colour.

The fixed 289×129 size stays as the starting geometry. Once all widgets and the tab order exist, I'll call fitCaptions on the dialog and then fixAndCentre again with the resulting size(). That way, captions that are longer than the design allowed grow the dialog, and it stays fixed and centred. A test should check that the dialog is not resizable, that no minimise or maximise button appears, and that every caption fits within its widget.